The "cancel" case of the source download job test is flaky on loaded machines. It should reliably cancel while the job is pausing between batch 1 and batch 2, after batch 1's answer is stored, so the test checks the intended cancel-during-pause path every time.

Right now the "cancel" fault sets the pacing to 60000 ms and hooks progressChanged. The first progress report with done other than 0 queues a singleShot cancel. That ties the cancel to a progress event rather than to the state we actually mean to test, which is the pause before batch 2. The queued cancel can also run at a different point than intended. Because the tests run at a scaled time, 60000 ms of pacing may not be long enough, and under load the pause can finish before the cancel arrives.

Instead I will poll the job's state with a 1 ms QTimer, pauseWatch, declared in the test's scope so it outlives the connection. When state() reports JobState::Pausing, it stops itself and calls cancel directly. That pins the cancel to the pause itself. I will also raise the pacing to 10'000'000 ms so that even the scaled pause cannot end first. The other fault branches stay as they are. The test's existing expectations should still hold, because cancellation now always happens in the same, intended state.